When many reads run at once, for example a page with lots of transfers still open, the process can run out of file descriptors. Reads then fail, or are wrongly reported as empty files. Reading a JSON file into a property tree should share the same process-wide limit on concurrent reads that the page's file reads use. A failure must still appear in its box with the same text and caption. That box waits for the user, though, so it must not keep other reads from going ahead while it is open. Callers should still get an empty tree, or the node reached before the failure.

Right now `ReadJson::Read` calls `MessageUtils::ShowMessage` at each failure point. That happens when the path does not exist, when `platform::ReadRegularFile` gives nothing back, and in the catch block with `e.what()`. After each box it returns whatever `result` holds. The box is shown inside the reading itself. If I wrap the whole function in a reading turn, the turn stays held while a modal box waits for the user, and other readers probably stall behind it.

So I am splitting the work. A new helper in the anonymous namespace, `ReadNode`, does the existence check, the read, the nesting guard, the parse and the walk down the dotted key. It returns the failure text as an optional string, and it fills `node` through a reference. `Read` holds a `ReadingTurn` in a small scope only around `ReadNode`, then shows the box once the turn has been given back.

The out-parameter keeps the current contract. The node is set to the whole document after parsing and replaced part by part. An exception from `get_child` therefore leaves the node reached before the failure, just as `result` did before. "root" still returns the whole document, and empty parts are still skipped. The texts and `kReadJsonCaption` stay the same. `ReadRegularFile` can now throw a filesystem_error when the process is out of descriptors or memory. That lands in the same catch and becomes the box text instead of a quiet "Open File is Failed !". I need to check that `ShowMessage` accepts a `std::string`, since the catch path used to pass a `const char*`. `ReadFromFileTask::Run` gets the same treatment: the turn is held only for the read, and `PostResult` is called outside it.

Tests should pin down that every failure still shows exactly one box with the same caption and text. They should also check that a wrong key still returns the partial node. Probably the most valuable check is that a JSON read whose box is still open does not hold back another read, whether a JSON read or a page read.